The message log keeps host-supplied text almost raw. Only tab, newline and carriage return are escaped, so any other control byte, such as a terminal escape sequence, ends up in the file as-is and can affect anyone who views it. Every other control byte should also be stored in a visible form, and reading the log back must still return the exact original text.

Today Escape turns backslash, tab, newline and carriage return into backslash sequences and copies every other byte through unchanged. Unescape reads a backslash followed by one letter, maps t, n and r, and otherwise keeps the letter. So ESC, BEL and DEL from a host's message reach the file raw. My fix is for the default branch of Escape to write any byte below 0x20, and 0x7F, as \xNN with two uppercase hex digits. Unescape then needs a matching case: after a backslash, an 'x' followed by two hex digits becomes that byte. A backslash typed by the host is already doubled, so a literal "\x41" in the text comes back as written, not as 'A'. A \x with no valid hex digits after it falls back to the old rule and yields 'x'.

The bounds check I plan, i + 2 < s.size(), needs a look, because it may refuse a \xNN at the very end of a string. A test should log hostile text holding a newline, a fake entry, ESC, BEL, CR and a literal \x41. It should then check that the file has exactly one newline per entry and no raw control byte except newline and tab, and that reading the entries back returns the original string. The log display command probably needs the same \xNN treatment for the text it prints, and JSON output should replace bytes that are not valid UTF-8 instead of failing.